Two colour helpers, shownOn and litBeside, each carry their own copy of the same routine. That routine takes a colour that fails a test, walks it toward white or black at the same hue and saturation, and stops at the nearest shade that passes, snapped to the 8-bit colour that will actually be drawn. The copies have already started to drift in their comments, and a fix made to one could easily miss the other. I want one shared routine behind both helpers. Every colour they return today should stay exactly the same.

At present shownOn and litBeside each open-code the same search. Each reads the colour's HSL components and defines a shade lambda that rebuilds a colour from hue, saturation and a given lightness, rounding through rgb() so the result is the 8-bit colour. Each then bisects 24 times between the colour's own lightness, which fails the test, and an end that passes. shownOn's end is 1 or 0 depending on whether white or black contrasts more with the surface. litBeside's end is always 1. Each finally returns shade(to) with the original alpha put back. Apart from the end value and the predicate, the two are identical, so this is plain duplication and not two algorithms that merely look alike.

The natural seam is a function that takes the colour, the end lightness, and an acceptance predicate, and returns the nearest accepted shade. I'll make it a template on the predicate type, nearestShade, and keep it in the anonymous namespace next to variablePart. Taking a std::function would also work, but it adds indirection for no benefit. A template lets litBeside pass its existing lit lambda straight through and lets shownOn pass an inline lambda. I'll keep the invariants in the helper's comment: from is never accepted, to is always accepted, the end itself must pass, and every candidate is the drawn 8-bit colour.

shownOn has an extra condition. A candidate counts only if it lies beyond the surface, with luminance greater than the surface's when going lighter and less when going darker, and it also shows. Today that conjunction sits in the loop's if. I'll move it into the predicate unchanged, capturing lighter and surface, and reuse the existing shows lambda. The comment about going past the surface's lightness, so that a dark colour on a dark surface ends up lifted to the far side, belongs with shownOn because that behaviour is specific to it. I'll merge it into the comment above the choice of direction.

Edge cases carry over only if the bodies match exactly, so I'll check that. The step count of 24 stays. The halving condition stays: accepted means to moves to middle, otherwise from moves to middle. The alpha is still taken from color.alphaF(). The early returns in both callers stay in the callers: shows(color) in shownOn, and the chroma and lit(color) check in litBeside. That matters because the helper assumes the starting lightness is rejected. The helper never tests the end, so it relies on the caller's claim that white or black passes, just as today. If the claim is false, the loop still ends at the end value, same as now. An achromatic colour has hue -1 in Qt. The old code passed that straight to fromHslF, and the new code does the same.

I don't expect anything outside this file to change, since the helper is internal and the public signatures of shownOn and litBeside stay the same. Callers such as shownOnDark probably go through shownOn and come along unchanged, but I'll still check them.

Tests should lock in outputs rather than structure. For shownOn, cover a colour that already shows and comes back untouched, a mid colour on a light surface that gets darkened, and a dark colour on a dark surface that must come out lighter than the surface while still meeting kShownContrast. For litBeside, cover a low-chroma colour that gets lifted until it is lit. In every case the returned alpha should equal the input alpha, and the exact RGB should match what the current code produces.